The custom panel has several small window-handling faults. While an analog alarm stays out of limits, each supervision pass brings the alarm forward again, and an operator typing a command password can lose the keys or the dialog. After "Senha INCORRETA!" is dismissed, the next try cannot be typed at once because the focus is not back in the password field. "Módulo não conectado !" carries over into the next showing of the panel. The "Não existem itens selecionados." box opens in an odd place with the wrong title. All boxes should carry the main window's caption.

Every case here comes down to what the operator sees and where the keys go, so I want tests that drive the real windows. Message boxes should be real, not hooked. The existing tests for this panel go through helpers such as start, moduleReports, openPanel, clickItem, clickCheckBox and type. For the cases that depend on a box actually appearing I will use the real-message-box recorder that the other window tests are starting to use. It records each box's text, title, parent, geometry and a picture, so I can check the title and position directly instead of trusting a captured string.

The alarm case is the subtle one. Before a pass runs, I cannot be sure the password dialog keeps the keyboard. Each supervision pass probably calls showAlarm and raises the alarm window, and TimerOutTimer then runs over module rows whose Rx1 keeps changing. Either step can activate another window, and the dialog may also close. So I simulate the pass faithfully. I call showAlarm with the level text, set TimerOut_Enabled under the table lock, write a fresh frame number into Rx1 for the three rows, run TimerOutTimer and process events. Before the operator starts, one pass puts the alarm up. I then activate the panel, click "Bomba" and require the TSenhaComandar dialog to be active. Before each of the keys "a", "b" and "c" I run another pass. The alarm must still be visible, the dialog still visible and still QApplication::activeWindow. At the end the command on row 2 reads "ON" in StCom, exactly one command event exists and the dialog is gone. Counting one event matters because a lost or repeated activation could send the command twice.

For the wrong software password, I open TDigitarSenha through the "abrir ao iniciar" check box, type a wrong word and press Button1. Exactly one box must have been seen, reading "Senha INCORRETA!" and titled with w->windowTitle(). That title check guards against the box carrying the program's file name, which is probably what appears today when no caption is passed. After the box, the dialog must still be visible and active, and Edit1 must be the focus widget. Typing the right word with Enter must then produce the second box and clear CheckBoxIni. That proves the keys really reach the edit. I only test focus and flow here, nothing about how the comparison is done.

The legend case: I mark row 1 as "Desconectado" before opening, remember Label1's text and click "Sirene", which must change the label. Then I close the panel, check that the main window is visible, reopen it and expect the original legend again. The fix probably belongs in the panel's show path, which resets the label each time the panel is shown rather than once at construction. A reset done on close would miss other ways the panel can be hidden.

For the nothing-marked box, the warning is raised before the panel has ever been placed. Parenting it to the panel, or centring it on the panel, probably leaves it at an odd spot. I want it centred on the primary screen's available geometry, within a manhattan distance of 4 to allow for rounding and frames, and titled with the main window's caption. The text must start with "Não existem itens selecionados." and the panel must stay hidden. I need TimerAtualizaGridTimer to run first so that Image2 is enabled before the click.

Each test that shows a box saves a screenshot through saveShot, for later visual review. The new includes are ui/RealMessageBoxes.h, QScreen, for the screen geometry, and QDir. The production side still needs checking: the alarm raise must not take activation from a modal password dialog, the error box must hand the focus back to Edit1, and every box must take the caption and a sensible parent.